When parsing fails inside generics, where clauses and bounds, the parser gives no reason. All the caller gets is the cursor position where it stopped, so a user sees only "syntax error" at some token. That is true for a missing lifetime in a `for<..>` binder or an outlives bound, a generic parameter that cannot be recognised, `use<..>` in a place that doesn't allow it, a const bound where none may appear, `?Trait` combined with `for<..>`, or an `impl`/`dyn` bound list that contains no trait. Each of these should report the right token and a specific message, so that the error can be acted on.

Right now the generics and bounds readers just return false when they reject something. The lifetime spots in `generics` (a lifetime's own bounds after the colon), `bound_lifetimes` and the lifetime branch of `where_predicate` call `eat_lifetime`. It is a plain try-and-consume, so when no lifetime is there nothing records that one was expected. The fallback at the end of the generic-parameter lambda goes through `expect_keyword(Keyword::Underscore)`, so a parameter the parser can't make sense of would come out as "expected `_`". That message is misleading. `bound` returns `allow_capture` untouched, `trait_bound` returns false for a disallowed `[const]` or `const` and for `for<..>` combined with `?`, and `bounds_list` returns `trait`. None of them says why.

The failure machinery now has `fail` and `fail_at`, which record an `Expected` reason at a token and keep whichever failure is furthest along. I want every rejection here to go through it. For the lifetime positions I'll use `expect_lifetime` instead of `eat_lifetime`. I expect it to record `Expected::Lifetime` on a miss, but I still need to check that. This switch only works where a missing lifetime really is an error. In `bound`'s capture list, `eat_lifetime() || expect_ident()` has to keep the non-failing `eat_lifetime`, because falling back to an identifier is normal there. I also need to check that `separated` with these lambdas doesn't call the element reader speculatively, since that would record bogus failures. The `stop` predicate should prevent that. For the generic-parameter fallback I'll try `eat_keyword(Keyword::Underscore)` and report `Expected::GenericParameter` when it fails.

The refusals are better placed at the start of the construct than at the cursor. The cursor has already moved past the thing being refused, and the message talks about that thing. So `bound` reports `CaptureNotAllowed` at `begin`. `trait_bound` saves a `qualifier` position before the `[const]`/`const` check and reports `ConstBoundNotAllowed` there. It also saves `question` before the `?` and reports `BinderOnMaybeBound` there once the path has been read. `bounds_list` saves `first` and reports `TraitBound` there when no trait turned up. One thing to watch: `fail_at` keeps a failure that sits further on. If an earlier speculative failure was recorded past `first` or `begin`, the refusal would lose to it. For a bounds list it is hard for anything to be recorded beyond its own start without the list having failed, so I accept that.

The `~const` branch has no `allow_const` check. I'm not adding a refusal for it in this change. The `[const]` branch checks `expect_keyword(Keyword::Const)` and `leave`, and those already go through the failing helpers (`leave` now calls `fail_close`), so its inner errors get a message anyway. The `Expected` enumerators and the message text are defined next to the parser and in its implementation file. Nothing else in this file needs to change. The type parser's `for<..>` and raw-pointer paths are being handled in the same way elsewhere.

Tests should run malformed inputs through `parse()` and check `failure()`. Examples: `fn f<'a: T>()` and `for<T> fn()` should give Lifetime at the offending token. A `where` outlives predicate with a non-lifetime after `+` should do the same. `fn f<?>()` should give GenericParameter. `use<'a>` where captures are disallowed should point at `use`. A disallowed `const Trait` should point at `const`. `for<'a> ?Sized` should point at `?`. `dyn 'a` with no trait should point at the lifetime, and its message should read "expected a trait bound". Valid code like `impl Trait + use<'a>`, `T: ?Sized` and `_` parameters has to keep parsing with no failure recorded.